The transport connection header is laid out in a different style from the one the project now wants. Members are indented two spaces, access specifiers sit one space in, and some declarations wrap at a narrow width that the rest of the code no longer keeps to. The sources next to it use the same older layout, so the files read unevenly and every real edit risks bringing in unrelated whitespace churn. I want these files moved to the agreed layout: four-space indentation, flush access specifiers and the wider line length, with no change to behaviour or to any declaration.

Right now the `Connection` class, the `UsbScanResult` and `ConnectionSettings` structs, and the nested `Backend` struct are all indented two spaces. `public:` and `private:` are offset by one space, and the `SendAndReceive` declaration and the `Connection(lister, opener, settings)` constructor are wrapped across lines. Some private declarations, such as `exchangeSerialLocked` and `exchangeTcpLocked`, already run past that narrow width. So the file does not even follow one consistent line limit today. The implementation file and the GUI and TCP socket headers have the same two-space layout.

The cause is only style drift: nothing is wrong with what the code does. The project's formatting rules have probably moved to four-space indentation, access modifiers at column zero and a wider column limit, and these files were never reformatted. Until they are, any substantive change to `Connection` will mix re-indentation with logic in review. That makes it harder to see what really changed in code that handles locking, cancellation and port handling.

I am reformatting whole files mechanically with the formatter rather than adjusting lines by hand. Hand edits would leave half-converted regions and would have to be repeated for every neighbouring file. A formatter run gives one deterministic result that later runs will not disturb. I am also applying it to the sibling files in the same pass: the source with `wholeTcpFrame`, `backendFor` and `UsbScanResult::text`, the `interface_InterfaceGui` header, and the `TcpSocket` header. That way the transport layer moves to the new style together instead of file by file.

A few spots need a look after the run. The trailing comments on `serial`, `tcp` and `socketPause` in `ConnectionSettings` get realigned to one column. I want to confirm their text is untouched. `SendAndReceive` and the two-argument constructor now fit, or nearly fit, the wider limit. The declaration in `Connection` joins onto one line, while the wrapper of the same name in the GUI header still wraps because it carries a body. The static `kSerial` and `kTcp` initialisers repack their member-pointer arguments onto fewer lines. The order must stay `rescan`, `exchange`, `close`, `status` to match the `Backend` fields. The `switch` in `UsbScanResult::text` gets short case labels put on one line. I should check that every enumerator still returns the same string, with `NotOpen` still falling through to "False".

Nothing else in the code needs to change: no names, signatures, defaults or comments differ. Defaults such as `port_ = 502`, the `selected_` initial value and the 100 ms `socketPause` and `rtuQuiet` stay as written. If a formatter check runs in the build or in review, it probably needs to use the same configuration so these files stay clean. Any other transport or GUI files that have not been converted yet still need a look for the same drift.

No new test is called for, because behaviour is unchanged. What I should confirm is that the project builds and the existing tests for `Connection`, `firstFtdiPort`, `UsbScanResult::text` and the TCP frame check still pass. A whitespace-insensitive comparison of each file should show nothing beyond indentation and line breaks. Running the formatter a second time should leave the files as they are.